The scene compiler keeps its own table of texture objects. That table covers per-list name spaces, filter and wrap parameters, the completeness checks and the once-per-state scene texture entry. All of it is written inline among the code that handles matrices, attributes and primitives. This makes the compiler harder to read, and texture behaviour can't be checked on its own. I want that bookkeeping moved into its own component that the compiler only calls into. Compiled scenes must come out exactly as before: the same textures, the same indices, and the same rejection of incomplete textures.

Right now the compiler holds a std::map from a (name space, texture name) pair to a TTextureObject. That struct holds the image, a TSceneTexture of parameters, and a SceneIndex. TexParameter goes through a static SetTexParameter. It sets the min or mag filter or the S or T wrap, then resets SceneIndex to -1 so a fresh scene entry gets made. DeleteTexture erases the pair and unbinds the texture if it was bound in that space. BoundTextureObject uses operator[], so it creates an entry on demand. ActiveTexture first checks the GL-side state: Texture2D, a nonzero BoundTexture and a bound space. It then looks the object up, rejects it if there is no image, if width or height is not positive, or if Rgb is not exactly width × height × 3 bytes, and rejects any min filter other than NEAREST or LINEAR. Only after all that does it push a TSceneTexture into Scene.Textures the first time and cache the index.

None of this depends on the rest of the compiler except Scene.Textures. It has a clear boundary, so I'll move the struct and the map into a TTextureObjects class in its own header under obj3d/compile, next to the existing PrimitiveOutput, SceneBatches and ShapeUses pieces. The class gets Object(space, name), which creates on demand as operator[] did, and Delete(space, name). SetParameter stays a static function taking a TTextureObject&, because the compiler already holds the bound object by reference. SceneTexture(space, name, textures) does the lookup, the completeness checks and the lazy append. I pass the scene's texture vector in rather than having the class own or reference the scene. That keeps it usable on its own and makes the one thing it writes to explicit.

The check on Texture2D, BoundTexture and fBoundSpace stays in ActiveTexture. Those are attribute state and binding, not properties of a texture object. fBoundSpace also stays in the compiler, along with the unbinding on delete, since both concern the current binding. TTextureObject itself has to remain a public type in the new header. BoundTextureObject still returns it by reference, and the places that set Image (probably the image upload path) reach into it directly. I'll need to check that each of them still resets SceneIndex when the image changes. While I'm in the file I'll also drop the stray blank line in the public section.

The edge cases are about behaviour that must not drift. SceneTexture must look the object up with find, not create it, so an unknown name returns -1 and leaves nothing behind, just as the old iterator check did. Deleting a name and then binding it again has to yield a fresh object with no image and SceneIndex -1. Identical names in different spaces must stay distinct, because the key still includes the space pointer. A mipmapping min filter must still make the texture count as incomplete even when the image is valid.

Some things stay as they are and need no change. The include of the new header replaces the local struct. The call sites for TexParameter, DeleteTexture and BoundTextureObject change only in what they call. The scene's texture list and its ordering are unchanged, because entries are still appended lazily at first textured use.

A test should pin down the points below, ideally against the new class directly and also through a small recording.
- A texture used twice with the same parameters yields one scene entry.
- Changing a parameter between uses yields a second entry.
- A missing or wrongly sized image gives -1.
- A min filter other than NEAREST or LINEAR gives -1.
- A lookup of an absent name creates nothing.
- Deleting and then rebinding a name starts from an empty object.
- Equal names in two spaces do not collide.